The acquisition-mode side panel item view model class has no documentation on its constructor or on its two `GetItemType` accessors. Readers cannot tell what the constructor arguments mean, or when to use the read-only accessor versus the settable one. Brief doc comments are wanted.

Right now `CSidePanelItemViewModelAcquisitionMode` declares a constructor that takes an `EItemTypeAcquisitionModes` type plus three booleans: visibility, enabled and selected. It also has two overloads of `GetItemType`. The const virtual one returns the property as `Base::IProperty` const&. The non-const one returns `Base::TProperty&`, so it can be set. Both return `m_itemType`, but nothing explains that the pair is deliberate. The non-const overload invites callers to mutate the type, and its intended audience is not stated.

I'll add one-line `///` comments only, with no change in behaviour. The constructor comment says it builds an item of the given type with the three flags. The const accessor comment notes that the type comes from construction. The non-const accessor comment says it exposes the same property in settable form, for host code. I'm not renaming or splitting the accessors, because other code probably calls both. Comments are enough, and nothing needs testing.